In the meter list dialog, pressing Set in secondary-address mode hands back serials that are not hexadecimal, or are longer than 12 digits, such as "00001000000G". Such a serial cannot be written as a meter's secondary address. The dialog should refuse to set the table and tell the user which rows are wrong.

Today MeterListDialog::accept only checks for empty rows with EmptyMeterRows, asks the user to confirm, and then passes the grid contents back. Nothing checks the serial text, so a serial with a non-hex character or more than kCfgSerialLength characters reaches the workspace's meter table. I want a pure helper next to EmptyMeterRows, BadSerialRows, that lists the rows among the first count whose serial has non-hex characters or is over that length. An empty serial is not flagged, since EmptyMeterRows already deals with empty rows. Keeping the helper out of the Qt code lets me unit-test it directly. That test covers the edge cases: lower-case hex is fine, 13 digits is not, "ZZ" beyond count is ignored.

In accept I run this check first, and act on it only when m_secondary is set, because only secondary addressing uses the serial. On failure I notify a warning that names the rows with RowNumbersText and return without accepting, so the empty-row prompt never comes up. The dialog test writes "00001000000G" into row 3 (index 2) and presses setButton. It checks that the result is Rejected, that the message starts with "第 3 行的表序列号", and that the table's editedSerial stays empty.